Several GUI tests spell out a repeated key press as two identical back-to-back calls, which is noisy and makes the press count easy to misread when the test is edited. Each repeated press should read as a single line with an explicit count, and the tests should behave exactly as before.

In the script editor test, the frmScript callback sends Qt::Key_Down to d->SCRP twice as two separate identical QTest::keyClick lines. Then it checks that mnuLine reads "L 3, C 1". That expectation only holds if exactly two presses happen, so a reader has to count duplicate lines to see why line 3 is expected. I plan to fold the two presses into a one-line loop that runs twice. The count then sits right next to the assertion it supports, and it is easy to change. The same pattern, two Key_Down presses in a row, appears in the file picker test, and I'll tidy it the same way so the tests read alike.

The events and their order stay the same: two Key_Down clicks on the same widget, followed by the Tab and "x" input. A helper that takes a repeat count would be more machinery than two call sites need. Nothing new needs pinning down. The existing "L 3, C 1" check already proves that exactly two presses land.